A few statements in the verdict history window's PNG export code break lines earlier than the project's formatting configuration calls for. The AskSavePath call and the Render-then-save call should be laid out the way clang-format lays them out today. That keeps the file consistent with its neighbours, and later real edits stop carrying formatting noise.

In btnExport_Action, the call to mData.AskSavePath wraps its arguments and aligns them under the opening parenthesis. Its suggested file name, built from DecisionExport::SuggestedFileName(mName) plus ".png", is split across two lines. In ExportPngTo, VerdictChart::Render(...) puts .save(&buffer, "PNG") on its own line. Both layouts look like the output of a narrower column limit than the one the project formats to now. Sibling headers are being reflowed the same way, with signatures joined onto one line, and the chart painting code is being reflowed alongside changes to what it draws.

I want to run the formatter rather than adjust these by hand, so the layout matches what the tool will produce from now on. For the save-path call, that means breaking right after the opening parenthesis and keeping the title and name on one continuation line. The Render and save chain fits on a single line. Behaviour does not change: the same arguments, filter pointer, suffix check and buffer save remain. No test is needed beyond confirming the build and that export still writes the PNG.